The startup benchmark quietly drops any run where the window never appears. When that happens to every run of a program, that program's line is missing from the output. When it happens to some runs, the median and range look as if they came from the full set. The report should say how many runs each figure rests on, and it should say plainly when no window showed at all.

Right now wmain loops, calls Measure for each program, and pushes a Run only when Measure returns true. Report then gets just the successful runs. If that vector is empty, Report returns without printing anything, so a program that never showed a window disappears from the output. If some runs failed, the median, the min–max range and the peak working set are printed with nothing to say they cover fewer samples than were asked for. The cause is that Report never learns how many attempts were made. The fix is to pass the attempt count, the `count` already used by the loop in wmain, as a third parameter. Adding a separate failure vector or tallying failures in the loop would be heavier than needed, since attempts minus the vector size gives the same answer.

With that count, an empty vector prints a line saying no window was shown in `count` runs. Otherwise the summary line reads "over N of M runs". The median index, runs.size()/2, is still taken over successful runs only, which is what we want. Both call sites in wmain need the extra argument. A test should check the all-failed line, a mixed case where N is less than M, and the normal case where N equals M.